The view now hands the header dates and critical marks to the document's schedule. After any change to the task grid's rows, tree or links, the schedule reads every row and link again and then recalculates the whole project. Nothing in the benchmark suite measures that full re-read and recalculation. A slowdown on large generated projects could therefore go unnoticed. We want a benchmark that times this path at the usual project sizes, next to the existing schedule benchmarks.

UpdateProjectSpan no longer calls UpdateHeaderDates and MarkCriticalTasks directly. It now calls Recalculate on the document's CProjectSchedule and reads FirstStart and LastFinish from it. The header comment on TakeInStoredRows says it re-reads each task's stored row, keeps the blank rows and resolves every link again. Per the view's comment, only a change of rows, tree, links or calendar makes the next Recalculate cover the whole project. BM_ScheduleDurationEdit covers the cheap edit path. Nothing covers the expensive one, so I am adding BM_ScheduleTakeIn next to it.

The benchmark builds a CProjectDoc with GenerateProject, using the range as nTasks. It then times TakeInStoredRows followed by Recalculate({}) on doc.Schedule(), using CScreenTimes like its neighbours, and reports "schedule-take-in". It is registered with VIEWS_BENCH at 10, the same as the schedule-duration-edit one. I am calling the schedule directly rather than opening a window, so the grid's painting and cell writes stay out of the number. Each iteration runs on the same document. That should be fine: TakeInStoredRows is documented as rewriting and deleting nothing, so repeated runs probably see the same input. One thing to check is whether the second iteration's Recalculate still covers the whole span. I expect it does, since it follows a fresh take-in, but that needs a look.